The escaper reads each text node on its own, so a token the browser reads whole but the template splits across nodes goes undetected. Examples are a range body's last "/" meeting the next pass's first "/" to form "//", or a URL scheme made from a value plus a later ":". Such templates should be refused with a clear error rather than misread.

The Context struct is gaining a `tail` byte of bits that record what a text node ended in, so the next node's bytes can be checked for continuing that token. UrlPart is also gaining Scheme and SchemeData. In this file, `key()` encodes state, delim, urlPart, jsCtx, attr, element and the template-literal braces, but not `tail`. Two contexts that differ only in their tail would share a key. Wherever keys are compared or memoized (probably for range-body fixed points and template output contexts), a body ending in "/" could then look identical to one that doesn't. I append "t" plus the number only when `tail` is nonzero, so keys for existing contexts stay unchanged. The braces part ends in ",", so the "t" marker can't merge with it.

`str()` looks up names in `kURL` by the urlPart index, and that table has only four entries. Scheme and SchemeData would index past its end, so the table needs "urlPartScheme" and "urlPartSchemeData" in enum order. I also print " tail" plus the number when it is nonzero, so error and debug output show the bits. The range-body tests should now expect the "goes on with a token" message for the split "//" cases.